The web build can only be driven from a physical keyboard, so on phones and tablets nobody can steer, start or stop anything. The page is to get on-screen controls such as "Do przodu" for Up, and Space, Escape and T. Each control is named by its key's KeyboardEvent.code and should count as that key under the same rules: ignored while a modal window is open or no form has the keyboard. A control and the real key must be held and released on their own, so lifting a finger never releases a key still held on the keyboard, nor the other way round.

Today KeyDown turns the event's code into a virtual key and returns early if no form has the keyboard or the table is in a modal. Otherwise it records the press with KeyPressed(key, repeat, PlaceOf(code)) and passes it to the form window's KeyDown unless it is a repeat. The place is the code's position in kCodes, starting at one, and the table uses it as an 8-bit scan code. So a physical key and anything else reporting the same code share one slot. The simplest idea, making the page's buttons send fake keyboard events, would give a finger and a keyboard key that slot, and one release would cancel both.

Instead I give touch controls their own places by adding a fixed offset, kTouchPlaces = 128, to the keyboard place. A static_assert checks that kCodes.size() plus the offset stays under 256, because places are 8-bit scan codes. To keep one set of rules I move the form check, the modal check, the KeyPressed call and the non-repeat forwarding out of KeyDown into a shared Press. KeyDown then only maps the code and calls Press. PressControl maps the code the same way, ignores codes with no key, and presses with repeat false and an empty TShiftState, since a tap has neither repeats nor modifiers.

Release needs care. The table can be cleared behind a finger's back: a dialog opens, or the page loses focus. A finger-up that arrives afterwards should not touch the keyboard's own press of the same key. So PressControl releases only when the table still holds something at the touch place, which needs a small HeldAt(scanCode) query on KeyStateTable. A press refused because of a modal leaves nothing held, so its release is dropped too. The header gets a PressControl declaration, and the exported entry point exposes it to the page as velnar_control.

Tests should pin down these cases. Touch down then keyboard up leaves the key down. Keyboard down then touch up leaves it down. A touch-up after the table is cleared does not release a fresh keyboard press. A control pressed during a modal does nothing. An unknown code is ignored. Keyboard repeats are still recorded in the table but not forwarded to the form.